The quadratic-fit tests check a volume fixture only at the origin or with noise. Nothing checks a volume (three-variable) fit whose points sit far from the origin with mixed axis scales, so its statistics are unproven there. Cover that case in the tool-level tests as well.

Right now the tool test suite runs a set of ToolCase fixtures at a 1e-9 tolerance: hand_surface, all_equal_surface, exact_all_equal_volume, noisy_surface, noisy_volume and far_surface. near_degenerate_surface is the only one at 1e-5. The fixture-level regression suite in the other file has the same list plus mixed_scales_surface and lcg10000. There the header says the figures are computed outside this code. The gap is that the offset and mixed-scale cases all have surfaces. A volume fit can lose precision when its coordinates are large and centring is wrong, and no case would catch that.

I'm adding a new offset_volume fixture to both suites so the tool output and the fixture figures are checked against each other. It should be well-conditioned, so 1e-9 applies, and I'm putting it just before near_degenerate_surface. The fixture data itself probably still has to be written, along with the reference figures computed outside this code. The test should pin down every statistic to 1e-9.